When creating a disk image, a cancelled or failed copy leaves its half-written file on disk under the name the user chose for the image. That file looks like a complete image even though it is not one. A stopped or failed copy should never leave a file under the image's name. If the copy wrote part of the source, the user should be able to keep that part under a name that clearly marks it as partial. Anything else should be removed, and the user should be warned when that cannot be done.

Right now the progress window's Work copies `badSectors_` and `badRanges_` out of the job and closes with done, cancelled or failed. It never looks at the file the copy wrote. The header comment even says the partial file stays after a failure. The window has no record of whether the copy made a file at all. If it opened nothing, any file at the image path belongs to the user, so deleting it would be wrong. I need the copy job to report that it created the file: set it true right after `OpenForWriting` succeeds and reset it when the job starts. The window then keeps that flag and the source size (`sectorCount` × `sectorSize`).

With that in place I can answer four questions. How many bytes the file holds is a stat of the path, giving 0 when no file was made, when the copy succeeded or when the path is not a regular file. The kept name is the image path plus ".partial", then ".partial2" and so on while each name is taken, stopping below 1000. Keeping and discarding each clear the flag once done. To keep the file I try `link` and then `unlink`, not a plain rename, because rename would silently replace a file that appeared under the new name in the meantime. FAT and exFAT have no hard links, so when `link` fails for a reason other than EEXIST and the target is still free, I fall back to rename. Discarding treats ENOENT as success.

The main window's handler uses all of this. It offers to keep the file only when 0 < part < source and otherwise discards it. It warns when either step fails. A test should drive a fully unreadable card (the copy fails) and a copy that is stopped and then either kept or deleted. It should check that nothing is left under the image name, that the kept part carries the partial name, and that the list of entries does not grow.